The wake-up latency benchmark, which compares the timer component at 500 Hz and 1 kHz against cyclictest, always runs cyclictest on one fixed core and the timer on the other. If one of the two cores is noisier, for example because it takes more interrupts or housekeeping work, the p99 ratio against the 1.5× goal reflects that core and not the timer. Each rate should be measured in two windows with the cores swapped between them, so that both sides see both cores. The summary should show which cores each row used, and the --cpus help text should explain the swap.

Today every rate gets one benchmark registration. BM_TimerBesideCyclictest takes only the rate. It starts Cyclictest on g_cyclictestCpu and MeasuredTimer on g_loopCpu, and stores the figures in g_results keyed by rate. printSummary prints a single header line naming the two cores, followed by one row per rate. Those cores come from chooseCpus: by default the last allowed core goes to cyclictest and the second-to-last to the loop, or --cpus sets them. So the comparison is always timer-on-B against cyclictest-on-A. Any difference between the cores, such as interrupt affinity or a kernel thread that lives on one of them, lands entirely on one side of the ratio we judge the goal by.

The fix is to measure each rate twice with the roles reversed. I will add an assignment argument to the benchmark function. With assignment 0 the old layout holds: cyclictest on g_cyclictestCpu, the timer on g_loopCpu. With assignment 1 the two swap. I will record the cores actually used in the Result as cyclictestCpu and timerCpu, so the summary can print a "cores" column per row in place of the single header line, which can no longer be true for all rows. g_results then needs a key of rate plus assignment. A std::map keyed by std::pair keeps rows ordered by rate and then assignment, so each rate's two windows sit next to each other in the printout.

I also want the order of windows to alternate: A/B then B/A at 500 Hz, then B/A then A/B at 1 kHz. Running in that order means neither layout always comes first, so slow drift over the run, such as thermal effects or background load settling, does not consistently favour one layout. A small table of (rate, assignment) pairs drives the registration, and each benchmark name gets a cores_AB or cores_BA suffix so google benchmark's own output and filters can tell the windows apart. I considered a benchmark argument via ->Arg, but passing the assignment through RegisterBenchmark's extra arguments matches how the rate is already passed, and it keeps the manual-time setup unchanged.

Edge case: when only one core is allowed, chooseCpus sets g_loopCpu equal to g_cyclictestCpu. Both assignments then use the same core and the swap is harmless, giving just two windows on that core. The failure note for a missing cyclictest still prints per row, and it now prints per window. The ratio is still computed per row from that window's own cyclictest p99, which is the fair pairing because the two were measured at the same time.

I also need to narrow the printf column widths to fit the new cores column, keeping the header and row formats consistent. The top-of-file comment and the --cpus usage text should say that A and B are the two cores and are swapped between a rate's windows. The total run time doubles, since each window still lasts --seconds, plus cyclictest's extra second and the 300 ms settling delay.

This benchmark is not run by ctest, so the check is manual. Running it should register four benchmarks, with names ending in /cores_AB and /cores_BA in the alternating order. It should print four summary rows whose cores column reads A/B and B/A for each rate, with A and B from --cpus or the defaults. With --cpus=A,B, the B/A rows should have cyclictest pinned to B.